When I run `zeq <verb> --help`, the help lists only that verb's own options. It never mentions that `-q/--quiet` and `--plugins DIR` are also accepted after the verb. Users reading a verb's help think those global options must come first. Every verb's help, nested verbs included, should make clear they can follow the verb.

Right now main builds the CLI::App, calls refuseEmptyValues, and then goes on to findVerb and the try block. Nothing touches a subcommand's help text. CLI11 prints a subcommand's own options in its help, so the global -q/--quiet and --plugins never show up there. That happens even though, as I read it, CLI11 does parse them after the verb. The cleanest place to add this note is a footer on each subcommand. It doesn't change parsing, and it points people to 'zeq --help' for the full description of the globals.

Verbs can nest, so one pass over app.get_subcommands({}) isn't enough. I'll use a recursive std::function that walks every level, which also means adding the <functional> include. The empty filter returns every subcommand. Setting footer() replaces any footer a verb already has, so I should check that no verb sets its own. A test should run `--help` on a top-level verb and on a nested one, and assert the footer text shows up in both.